The test harness header and the root view tests do not match the project's formatter style. Trailing comments are misaligned or spaced unevenly, and several lines run past the column limit. Reformat them so that a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

The harness header has three formatting slips. In AppHarnessOptions, the trailing comments on `home` and `bundle` do not line up, because `home` is two characters shorter than `bundle` yet has the same single space before its comment. In ProcessResult, the comment on `status` has two spaces before it where the formatter expects one. The comment above `screen()` runs past the column limit and needs to wrap onto a second line. The root view tests have the same kind of problem. There is a one-line PrintTo body, a single-line if/else inside `store`, and long RootCase entries, EXPECT_EQ calls and range-for headers that the formatter breaks differently.

This change is purely about whitespace and line breaks. No declarations, defaults or logic change. In particular `status = -1`, `now = 1'700'000'000` and the idiom default keep their values. I am doing it by hand, to match what the formatter would produce, rather than loosening the formatter configuration, because the rest of the code probably already follows it. No new test is needed. Success means the existing tests still build and pass unchanged, and a formatter check run over these files reports nothing.